When the window is uncovered, or the program becomes the active one again, the whole screen has to be shown again. Today that invalidates everything, so every control is repainted and the full framebuffer is locked and composed, even though nothing changed and the framebuffer still holds the last picture. This makes these frames needlessly expensive. The wanted outcome is that such an event still shows the whole screen, but composes only areas that actually changed. A framebuffer that was recreated holds nothing and must still be composed whole. A show that fails must be retried on the next frame.

Right now `Display::present` takes one list of areas. It clips them to the screen, locks the surface when `SDL_MUSTLOCK` requires it, composes every area (direct or converted), unlocks, and shows the same areas. In `Application`, both kinds of `ExposeEvent` and every `ActivationEvent` call `invalidate()`. So "show the screen again" and "the screen changed" are the same thing. Every uncover ends in a full lock, a full compose and a paint of every control, even though the framebuffer kept since the last present still holds exactly what it showed.

I want to separate what gets composed from what gets shown. `present` will take a `composed` span and a `shown` span, and clip each to the screen with one shared lambda. It returns early when there is nothing to show or no surface. It locks and composes only if something is left to compose, and then shows the `shown` areas. I keep the one-list overload, which forwards the same areas as both arguments, so other callers behave as before. The alternative would be a flag like "show everything". But two rectangle lists also cover the mixed case, a small change plus an uncover, without a special path. The contract is that the shown areas cover the composed ones.

On the application side, the pending "show again" request needs its own state next to `m_changed`. `SurfaceRecreated` still invalidates, because a new framebuffer is empty. Repaint exposes and activation only mark the screen to be shown again. If present returns NotShown, the composed areas are invalidated again and the show-again request is restored, so the next frame retries. A `screenChanged` check also has to see that pending request, which needs a look. The tests should pin down these cases. An uncover or activation with no changes must show without locking and without painting. An uncover after a change must compose. A recreated surface must compose. A failed Update must leave the screen pending and then clear once a later present succeeds.